Right now a sender can't tell whether a stalled transfer is broken or whether the receiver is asking its user to accept it. It also has no way to cancel a transfer it started. Senders should get told when no bytes have moved for a few seconds and told again when bytes start moving. They also need a cancel that gets reported as failed, with an outcome that separates a cancel from other failures.

Right now the delegate's failed callback covers only three cases: a refused connection, a break before the end, and a source that changed under us. The transfer has time-outs that count from the last byte moved, 10 s for headers and 60 s for a stall. With those values, a receiver that pauses to ask its user would either fail the transfer or leave the sender with nothing to report. I'm adding an optional transferWithWaiting(transfer, bool) with an empty default body, so existing delegates keep compiling. It fires true once no byte has moved for VeltoTransfer::waitingAfter seconds, and false when bytes move again. Any write while sending, or any partial write of a file body, resets the watch. Both time-outs go up to 90 s, which is longer than the receiver's 60 s question.

The failed comment also has to widen. A receiver that declined shows up as a break, and cancel() ends up in the same failed path. The delegate tells them apart through outcome(), not through a separate callback. The guarantee stays the same: failed fires at most once and never after finished. Tests should check that waiting(true) arrives only after a silence, that a later write brings waiting(false), that cancel reports failed with outcome cancelled, and that a cancel after finish reports nothing.